The sweep window's tests cover loading a measurement with Ctrl+L but nothing else that has just come to the frequency-sweep view. Today no test checks that Ctrl+Shift+L unloads the measurement and drops the "measured" readout from the status text. No test checks that hovering over the lower pane marks the pointed-at step and reads out both panes. And no test checks that K keeps the current loop for comparison and Shift+K clears the kept loops. These are interactive behaviours a user relies on when comparing a model against earlier runs, and they need GUI tests so they do not quietly regress.

The sweep window test file already has a Ctrl+L test. It loads a measurement, checks that its SWR point is drawn over the model's curve in the measured colour, and checks that the status line reads "13.500 Mhz:  SWR x (measured x)". That test never unloads the measurement, so the reverse path goes unchecked. I want to send Ctrl+Shift+L from the last step of that test. Then, in a new idle step, I assert that p.model.measured.loaded() is false and that the status text no longer contains "measured". While I am there I join the wrapped computation of x onto one line, because it fits the current formatting.

The pointer and kept-loop behaviour needs a test of its own. The other sweep code now draws kept loops thinner and without markers, and dashes the current curve's second quantity while loops are kept. It also appears to report the kept loops through describe(). For the pointer, I take the centre widget's real size rather than a fixed 800 by 600 from picture(), because moveMouse goes to the live widget. I work out the x of step 6 with sweepLayout and scaleFraction over frequencyAxis of the view's state, and hover in the lower pane, panes[1], a little below its top. Using panes[1] also shows that the pointer works from the second pane and not only the first.

The assertions should pin down the following. pointerStep is 6. The status starts with "14.000 Mhz:  SWR ", which fits step 6 of the sweep that starts at 13.500. The status also holds "|  Refl coef ", which proves both panes are read out. After K, p.model.keptSweeps holds one entry whose label starts with "loop ", and describe()["kept"][0]["steps"] has 11 entries, the default sweep's length. After Shift+K, keptSweeps is empty.

I use whenIdle between steps so that each key or mouse move is processed before the next check, the same way the existing test is built. One edge case: if the canvas size differs from the layout the view uses, the hover could land on a neighbouring step. Using centralWidget()'s own width and height avoids that. The label prefix "loop " and the 11 steps are what I expect the model code to produce. If the sweep default changes, that count is the thing to revisit.